The editor's "find next" search logic lives inside the editor window, so it cannot be tested on its own. It should become a standalone routine beside the find dialog. Search is case-sensitive. Repeated finds should move past the current match, and an empty search should find nothing.

The editor window is already being thinned out. File-dialog construction is moving to its own unit, and tests now reach widgets through test helpers instead of window accessors. The find step is a good next piece to lift out. I am putting a free function next to FindDialog that takes the document, the current selection and the target text. If the selection is exactly the target, the search starts at selectionEnd(), so pressing find again advances. Otherwise it starts at position 0. The search uses QTextDocument::FindCaseSensitively. When the target is empty it returns a default, null QTextCursor without searching. That null cursor is also what it returns when nothing matches.

The header needs QTextCursor and a QTextDocument forward declaration. The implementation file includes QTextDocument. The editor window's find slot then has to call this function. I still need to check how it handles a null result, probably with a "not found" message. Tests should cover several cases: a first match from the start, advancing past a matching selection, restarting when the selection differs, case mismatch giving no match, and empty target returning null.